The import dialogs each build their labels and group boxes by hand, and each hand-sets the object name. Some dialogs keep private helpers for this. Others repeat the same lines. Every dialog should create named labels and frames in one consistent way, so that the object names stay uniform and the code isn't duplicated.

This file keeps its own anonymous-namespace helpers. `label` makes a QLabel with an object name, and `frame` makes a QGroupBox with an object name. `valueLabel` is built on `label`. Meanwhile FrmDataInput and FrmCTSinput build their QGroupBoxes inline and call setObjectName themselves. The shared dialog header already has a `button` helper in namespace importer, together with the twips geometry and the font. So the natural home for `label` and `frame` is that header, as inline functions with the same signatures. Copying them into each dialog would only repeat the duplication. Once they live in the header, the local copies here have to go, or the unqualified calls become ambiguous. `valueLabel` and `list` stay local, and `valueLabel` now resolves `label` from the enclosing importer namespace.

The header needs QLabel and QGroupBox includes, and its top comment should describe the broader scope. The two dialogs switch their frames to `frame(...)`. Inline label construction in FrmCTSinput could follow later. A test should check that each dialog still exposes its frames and labels under the same object names and captions.